When the AVX-512 nonzero lists are available, the counting pass of the table coder and the coding pass itself still treat every listed coefficient one at a time. They run the same per-value callback as the plain scalar walk, so most of the speed gained in building the lists is lost downstream. Both passes should do the common case, values and zero runs that the table admits, many lanes at a time. Symbol counts and the coded bytes must stay exactly as they are today. Builds without AVX-512 must keep working unchanged.

Today `count_block` always goes through `walk_values` with its `count` lambda. That lambda splits the zeros into run symbols and bumps `counts[value_symbol(v)]`. `compress_by_table` does use the lists when `nonzero_lists()` is true, but only through `walk_listed`, which unpacks each list back into `on_value(z, v)` calls. So the vector work stops at `list_nonzeros`, and everything after it is scalar, one value per callback.

To hand a whole list to a consumer, I first turn the loop inside `walk_listed` into `walk_lists`, which calls `on_list(zeros, values, n)` once per span. `walk_listed` then becomes a thin wrapper over it, so its other callers keep working.

For counting, I histogram directly into the per-zeros and per-value counters. The value counter is offset by `kTableValue` so that it is centred on 0. I still need to check how these counters are declared in `count_block` and folded afterwards.

The obvious vector approach would be a conflict-detected scatter-increment. I would rather use compare-and-popcount for the small bins, values -8..7 and zeros 0..15. That is sixteen masked compares for values and sixteen for zeros per 32-lane chunk, accumulated in local arrays and added into the real counters once at the end. The rarer admitted values outside those ranges go one by one through the mask bits. Values that `by_table` does not admit are returned in order as indices in a `wide` buffer of `kListSpan` entries, and the caller runs the existing `count` on them. Counting is order-independent, so splitting the work this way cannot change the totals.

Zeros arrive as 32-bit values but are compared as 16-bit lanes. I narrow them with unsigned saturation, so any count past 65535 still fails the `kTableZeros` bound and goes to the wide path.

For coding, each admitted entry becomes one precomputed field. I gather the 8-byte table entries for zeros and value, eight lanes at a time, shift the zeros' bits left by the value's size, OR in the value's bits, and add the two sizes. Lanes that are not admitted get -1 in `sizes`, and the caller falls back to `split_zeros` plus `put_value` for those lanes. That keeps the order of writes exact, which matters here, unlike in counting.

This relies on the `Field` layout: 8 bytes, with `size` at offset 4 and little-endian order. I pin that with a `static_assert` in the caller. Each size is at most 24, so a combined field fits in the 64-bit word; `put_field` still needs a look to confirm it takes such widths. The 256-bit masked compares and loads need `avx512vl` added to the target pragma.

For the edge cases, the final partial chunk uses masked loads, so nothing past `n` is read. The gathers are masked by `admitted`, so no non-admitted index, whether huge zeros or a value outside ±`kTableValue`, is ever dereferenced. The stores, however, write full vectors of 8 past `n`. That is why `bits` and `sizes` are sized `kListSpan + kListSlack`, and I should confirm the slack covers the 7 extra entries.

Adding 8 to very negative values wraps them to large unsigned 16-bit values, which correctly fail the small test. The non-AVX-512 build needs stubs for `list_fields` and `count_list`. They are never reached, because `nonzero_lists()` returns false there.

Tests should check that the symbol counts and the compressed bytes are identical between the list path and the `walk_values` path. The blocks should give list lengths that are not multiples of 8 or 32, values exactly at ±`kTableValue` and just beyond it, zero runs at and just past `kTableZeros`, runs beyond 65535, and dense mixes of small and wide values.